When input comes from a keyboard and a negative number ends the list, the notice that quotes what was typed after it shows only the bytes already in the current block. If the typed line is longer than a block, the quote is cut short. It should quote the rest of that line, up to the length the notice keeps, even where the line runs past the block. Reading should also stay cheap for the usual input, plain scores separated by white space. The values, errors and notices for every other kind of word must stay exactly as they are now.

Today the inline ReadWord does all the work itself. It skips white space across blocks through NextBlock, handles a sign and calls Carry when the sign is the last byte of a block, and accumulates digits with a std::min clamp at kBeyond on every byte. It carries digits across block ends, with the rule that a pipe or terminal is not read again after a negative number. Then it sorts the result into a value, too large or not a number through FinishWord. Nearly every caller reads a short unsigned score followed by white space, yet all of this sits inline at every call site.

I want the inline part to cover only that common case. It skips spaces within the block, gathers digits with no clamp, and returns the value directly when at least one digit was read, there are at most ten digits, the magnitude is at most INT_MAX and white space follows in the block. Ten digits fit easily in an unsigned long long, so no clamp is needed there. Past ten digits the sum may wrap, and the fast path then refuses it by count. Everything else goes out of line to ReadOn, which gets the start of the word, the magnitude so far and the position already advanced. The cases it takes are a sign, the end of the block, more than ten digits, a value above INT_MAX, or a byte glued to the digits. A helper Digit does one unsigned subtraction, so any non-digit byte comes out above 9. IsDigit is rebuilt on it. The scan relies on the byte at the end of the block, probably a sentinel, being neither white space nor a digit, just as the present loops do.

I keep the slow path a single function that resumes, rather than one that restarts from scratch. Restarting would read the digits twice. Splitting the work between several small out-of-line helpers, as now, still leaves the dispatch inline. NextBlock, Carry and FinishWord leave the header and become internal to ReadOn. ReadOn has to take over everything the inline code used to do: setting word->len, which the fast path no longer touches, and handling a leading sign. It must also keep the rule that a negative number on a non-seekable source is not carried into another read. It cannot trust a wrapped magnitude. With leading zeros, a word of more than ten digits can still be a small value, so it needs to recount rather than reject.

For the notice, RestInHand returned a string_view into the block. That cannot reach past it. In its place, RestOfLine copies the rest of the line into a caller's buffer, up to a size, trims the surrounding white space and returns the length. At a keyboard it may read again when the line is longer than a block. A terminal answers that read at once, since the line has already been typed. SayAfterEnd switches to a kKept-sized local buffer. The header no longer needs <algorithm> or <string_view>, and the caller drops <string_view> too. Anything else that included them through this header probably needs a look.

The tests should pin down scores that straddle a block boundary, including a sign as the last byte of a block. They should check 2147483647 as a value, 2147483648 as too large and a twenty-digit number as too large. Leading zeros beyond ten digits must still give the small value. They should also cover "-0" as 0, "+5", "-7" glued to letters taken as negative, "12a" as not a number, and INT_MIN for very negative input. On a pipe, nothing may be read after the ending negative number.

Finally, a keyboard test should type a line longer than a block after a negative number. The notice should then quote the whole rest of that line, up to kKept bytes, without the white space around it. A test should also confirm that a line with nothing after the number gives no notice.